Batch edit validation checks only part of what an edit carries. Text, paragraphs and shape geometry are checked before anything is applied. Formatting values are not: run and paragraph formatting, text frame properties, run font sizes and run font names all get through, even when they are out of range or malformed. Bad values should be rejected up front with a clear invalid-input error, the same way geometry is.

The geometry errors should also be easier to act on. Today they only say the value is outside a numeric range. They should say whether the value is a position or an extent, and that the unit is EMU.

Today `check_edit_values` visits each edit. It checks writable text and each entry of `paragraphs`, and it checks coordinates through `check_geometry` for the two geometry edits. Every other alternative falls through with nothing checked. Any formatting edit's `patch` is handed on unexamined, and so are the `properties` of `SetTextFrameProperties`, the optional `size` of `SetTextRunFontSize` and the optional `name` of `SetTextRunFontName`. `check_range` reports only "member value is outside min..max". That leaves the user guessing what kind of value it is and what unit applies.

Listing every formatting edit type by name would be brittle. Instead I plan a concept that holds when `text::check_patch(edit.patch)` is well formed. Any edit with a patch member of a checkable type is then covered automatically, including ones added later. The value checks themselves belong with the text value code, so I include the text values header and call `text::check_patch`, `text::font_size_value` and `text::check_typeface` from there; their exact rules still need a look. The geometry branch stays ahead of the new ones, so geometry edits keep their own check. Text frame properties need a branch of their own because the member is named `properties`, not `patch`. Size and name are optional, so they are checked only when present. An empty optional is left alone, since it probably means "clear".

I add a `what` argument to `check_range`, "a position" for x/y and "an extent" for cx/cy, and put "EMU" at the end of the message. The edit-reading tests should keep showing that reading itself does not validate. Fields that are never read can hold values that would be invalid. Values that are read should be plausible; 2540 for a run size is probably too small now. New tests should cover rejecting a bad patch, a bad frame property, a bad size and a bad typeface, and should match the new geometry message text.